Running a script from the command line prints every log line to the console. On a long or busy run that is a flood, and the useful part, how the run ended, gets lost. There is also no way to watch a long run without reading the log scroll by. I want a `--quiet` option that prints no log lines, only a short summary at the end: the requests counted by outcome and the run's length. A `--log-dir` file should still get every line. I also want a `--progress` option that keeps a live status line on standard error while the run goes, and still works when output goes to a file or pipe.

Today `RunScript` gives the log a line sink that writes every line, minus its last two characters, to `logOut` under `outMutex`. `logOut` is standard error when the JSON Lines file is standard output, and standard output otherwise. After "Send" starts the run, the code polls `engine.WaitForRunEnd(1000)` in an empty loop until the run ends. Nothing is reported while it runs, and the console gets all or nothing of the log.

For `--quiet` I swap in a sink that does nothing. I don't skip `SetLineSink`, because I'm not sure what the log does when no sink is set. The `--log-dir` auto-save needs to keep working. I believe that file is written apart from the sink, and I'll note that beside the empty sink, but I should confirm it in the log class before I rely on it. Quiet mode takes away one piece of diagnosis. When the script fails to parse and `--strict` is not given, the only explanation is in the log. So in that case I print one line to `err` that tells the user to drop `--quiet` to see why. The `--strict` message still wins when both apply.

Both features need running counts, so I add a `CRunProgress` listener. It goes on `engine.Context().m_listeners` only when `bQuiet` or `bProgress` is set, so a plain run pays nothing. It offers `StatusLine()` for the live view and `Summary()` for the end. In quiet mode I print "Summary: " plus `Summary()` and the verdict name to `logOut`. I print it before `--stats`, so the statistics table still follows when asked for. Using `logOut` keeps standard output clean when JSON Lines go there.

For the progress display I could add a timer thread. But the wait loop already wakes on a timeout, so I turn it into `ShowProgress` and use the wait interval as the refresh rate. Without `--progress` it keeps the old one-second wait exactly. With it, I check `isatty(STDERR_FILENO)`. On a terminal it waits 500 ms between updates and rewrites one line with a carriage return. It pads with spaces when the new line is shorter than the last one shown, so no stale characters stay behind. Off a terminal it waits 10 000 ms and prints a plain line prefixed "velkor-cli: ", so logs from CI stay readable. When the run ends on a terminal after at least one update, I rewrite the line one last time with the final counts and end it with a newline. That way the next output doesn't land on top of it. If the run ends before the first tick, nothing is drawn and nothing needs finishing.

Other pieces must move with this. `CliRunOptions` gets `bQuiet` and `bProgress`. `ECliOption` gets `Quiet` and `Progress`, with help and man text. The run command sets both fields from `args.IsSet`. I also need to include the new header. One rough edge remains: on a terminal without `--quiet`, log lines on standard output can interleave with the rewritten status line on standard error. That is probably acceptable, since most users who want progress will also pass `--quiet`.

Tests should pin down several things. With `--quiet`, the console gets no log lines, only the summary line with the verdict, followed by the statistics table when `--stats` is given. The `--log-dir` file still holds every line. A parse failure under `--quiet` without `--strict` prints the hint and exits with `kExitScriptError`. Without `--progress`, standard error gets no status output. With `--progress` and a non-terminal standard error, status lines carry the "velkor-cli: " prefix. The 10-second cadence is too slow for a unit test, so that case should use a run that lasts long enough or check the line format through `StatusLine()` directly.